The today view and the recent-period view of the results list each repeat the same per-record steps: check that the level is in range, look up the student's grade, test it against the grade chosen in the combo box, and build the mark and name fields. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both views to share one definition of which runs appear and how the mark and name look, with the lines they produce unchanged. The grade filter text should not be re-evaluated for every record.

Right now todayLines and periodLines each pass forEachRecord a lambda that does four things in the same order. It rejects a record by its own date test, or when r.level is below 1 or above state.profile.LevelCount. It finds the grade with gradeIndexOfStudent and drops the record if GradeFilterMatches(filter, g) is false. It then builds the mark through runMark, which gives ownMark() for the current student and gradeMark(g) otherwise. The name comes from runNameField(nameOf(...)), where nameOf returns an empty string for an invalid student index. Only the date test and the line layout differ between the two views. Everything else is copied.

I'll fold the shared part into a single helper, runLineParts. It takes the state, a filter, and the record, fills a small struct with the mark and the name, and returns false for any run that should not appear. runMark and nameOf then have no callers left, so their bodies move into the helper. I'm keeping each view's date check in its own lambda, ahead of the helper call, so a record from the wrong day still short-circuits before any grade lookup, just as it does now. The views keep their own layout code, because today lines use clockField and period lines use dateField. Merging those would buy little. For the filter, each view builds a GradeFilter from the filter text once, before the record loop. The helper calls its matches(g) rather than GradeFilterMatches, which probably re-reads the text for every record. That matters most in periodLines, where up to kMaxRecordsInMemory records are read.

The level bound is unchanged. The old code compared against n, and the helper compares against state.profile.LevelCount, the same value that sizes lists to n + 1. So lists[r.level] stays in range. An invalid student index still yields an empty name, and the current student still gets ownMark(). Inside the lambdas I bind mark and name as const references to the struct's fields, so the line-building code stays as it is.

The same duplication is being removed elsewhere in this round, with a shared file-view path in the hub screen, a wait-panel builder, and shared bench clocks. Nothing outside this file calls runMark or nameOf, but I should confirm that. Tests should pin down that both views give identical lines for a mixed file. That file should include out-of-range levels (0 and LevelCount + 1), students outside the selected grade, the current student, an invalid student index, and failed runs. It also needs records just outside the today and period windows.